The window title is drawn centred over the header emblem. The emblem's tab has a fixed width, so a long title runs into the mark on the left and the wordmark on the right. The tab should widen just enough that the title keeps a small gap from the artwork on both sides, without going past the window's rounded corners. The caller also needs to know the longest title that can fit. Separately, list-row, option and large status icons need pixel sizes that follow the display scale, the same way bitmap resources already do.

The rules file already turns a display scale into a bucket with ScaleBucket, and PickForScale maps the buckets to resources in an unusual order. No shared function gives icon sizes per bucket. I will add two small lookups indexed by ScaleBucket: 16, 20, 24, 32, 48 for option icons and 75, 94, 112, 150, 256 for status icons. That only works if ScaleBucket always returns 0 to 4, which I believe it does, but I should confirm it before relying on it. Unlike the resource picks, these sizes go up with the bucket.

For the emblem, the frame code today just blits the mask and colour bitmaps centred at their natural width, and nothing accounts for the title. Scaling the whole bitmap would distort the mark and wordmark. Instead I will widen the tab by repeating one plain column that is identical to both of its neighbours. The frame classifies each column as artwork, plain or repeatable. The arithmetic stays in the rules file, free of Win32, so host tests can check it. A helper finds the run of non-artwork columns around the centre, [first, last), and the repeatable column in that run nearest the centre. If the column list is empty, the centre column is artwork, or the run has no repeatable column, there is no plan: the result is { -1, 0 } and the title room is 0.

The amount of widening follows from centring. Widened by e, the title's left edge (W + e − t) / 2 must be at least first + pad, and its right edge (W + e + t) / 2 must be at most last + e − pad. Solving each condition and adding one pixel for integer halving gives two lower bounds for e. I take the larger of the two, clamped at zero. The title room is the inverse: allow extra = max(0, maxWidth − W), take the smaller of the two resulting limits on t, and clamp that at zero. The frame should pass the window width minus both corner margins as maxWidth, and also clamp the stretch it draws.

The tests should pin down several things. Icon sizes must be correct at each bucket boundary, including 124/125 and 299/300. With a 40-column emblem, a title that fits exactly must not widen, and one pixel more must widen by exactly one. Either side should be able to set the amount. The degenerate cases must give no widening. Finally, for several values of maxWidth, every title up to the room must clear the artwork within maxWidth, and one pixel more must need a wider emblem.